Several source files no longer match the project's clang-format style. Examples are a chained ternary in the UTF-8 decoding of the PEF handler, an over-long Fault call, a push_back in BrailleTextReader::Feed, and wrapped calls in the tests and checker code. Running the formatter produces a noisy reformatting diff mixed in with real edits. The code should be brought back to the formatter's exact output, with no change in behaviour.

In this file three spots depart from what clang-format emits. The lead-byte length computation in PefHandler is a chained conditional on one line. The formatter wants it broken into one arm per line, with the `?` columns aligned. The Fault call for a bad volume element carries a long German message. It has to break after the opening parenthesis so the string literal fits on its own line. In BrailleTextReader::Feed, the push_back argument is wrapped at the ternary. The formatter prefers to break after `push_back(` and keep the whole conditional together. None of these touch logic. The lengths 1–4 chosen by the thresholds 0x80, 0xE0 and 0xF0, the Fault arguments, and the cell or negative-codepoint encoding all stay the same.

I am fixing it by running the project's configured formatter over the affected files rather than hand-adjusting each spot. That is the only way to be sure the result is stable under the next formatter run. The same pass touches the BRF encoder, the page viewer, the page checker, the BrailleLine header and the writer tests. In those it both joins short bodies onto one line and splits others onto several, purely as the tool dictates. Tests need no new cases. The existing suite passing unchanged, plus a formatter check that reports no differences, is what should pin this down.